The menu bar's method that re-titles all menus from the string tables is misspelled as `refresMenuItems`. Callers have to type the typo and searches for "refresh" miss it. It should be spelled correctly everywhere, with no change in behaviour.

Right now `AppMenus::refresMenuItems` walks `m_headMenus` and re-titles each head menu. The constructor calls it at the end, after setting texts like Lock and Change Password. The header declares it under the comment about re-titling the whole menu bar. The name just drops an "h". Other misspellings are being fixed in the window controller at the same time: `lockvelardAction` and `langeuageAction`. So this is part of a naming cleanup, not a behaviour fix. I'll rename the function outright rather than keep a forwarding alias under the old name. An alias would preserve the typo, and the callers are internal.

The declaration in the header and the definition plus the constructor call in this file must change together. Any other caller, probably wherever the language changes (perhaps `setLange` in the controller), still needs a grep so the build doesn't break. No new test is needed beyond the build succeeding. An existing check that menu titles update after a language switch would confirm nothing changed.